A button in HTML layout controls does not reliably look pressed at the right moments. It should be drawn pressed only while the mouse button is held down with the pointer over that button. Hovering without pressing, or pressing somewhere else, should leave it drawn normally, because otherwise the feedback misleads the user.

For a button control, the layout emits a frame draw whose last field is a style value. The normal button is drawn as "frame 3,0,39,25 4 16", and the pressed look adds 512 to that value, giving 528. I have not traced the exact fault. Probably the pressed decision reads only one of the two inputs: either Down by itself, so any held mouse presses every button, or the hover test by itself. The fix is to require both at once. The pointer (MouseX, MouseY) must fall inside the button's own rectangle, and Down must be true. A page-wide hover flag is not enough, since only the hit button should react. The hit test has to use the button's laid-out bounds, not the whole call Rect.

The test should pin three cases on a single 40-wide button. Pointer at 10,10 with the mouse down should give 528. The same point with the mouse up should give 16. Pointer at 80,10 with the mouse down, outside the button but still inside the 100×100 rect, should also give 16. The rest of the frame string stays unchanged in all three cases.